Marking files by a mask, and restoring a pane's default mask, lower-case the whole pattern text before matching. That can give a pattern a different meaning from the one the pane's name filter uses, so marking by a mask may pick different files from the ones the same mask shows. Both should fold case the same way.

Today RestoreFilterMatcher and the non-exact branch of MarkMatching pass the pattern through SjisLowerCase and then match it against each entry's LowerName(). SjisLowerCase folds every single-byte capital in the pattern text and steps over double-byte characters. Pattern syntax can probably contain letters whose case matters, such as escapes, and folding those could change what the pattern means. The name-filter code probably prepares patterns its own way. I plan to call CaseFoldedPattern from panes/namefilter.h in both places, so every path folds patterns through one helper. I do not want to change SjisLowerCase itself, because it probably also folds plain names, where lower-casing every capital is correct.

The exact path stays as it is: the raw pattern against FileName(). Two things must still hold: trail bytes that look like capitals stay unchanged, and an invalid default mask still falls into the EAWKStrError catch. The new helper needs a check that it keeps both. A test should check that marking with a mask selects the same files the filter shows, and should include a Shift-JIS name whose trail byte looks like a capital letter.